The test RFC 2217 server can stand in for servers that are slow or that hand on stale bytes. It cannot stand in for the ways real servers answer otherwise or part with a client. We need it to copy those ways too:
- SET-BAUDRATE answered twice, left unanswered, or answered with extra trailing bytes (as sredird does)
- stale bytes arriving with a later PURGE-DATA, not only the first
- a server that stops reading for a while
- a server that floods the client during a reply wait
- a per-connection instance that closes new connections while the old one is still ending
- a missing device announced by a line and a close
- a device that answers twice

Tests also need to see how many bytes the server read and which purges were asked. Without all of this, the client's handling of these cases, and of session ends over the network, cannot be tested.

Today the server's Options cover four behaviours: a delay at each connection (sendDelayMs-style lateness), a slow accept (acceptDelayMs), stale bytes sent with the first PURGE-DATA answer, and one late SET-BAUDRATE answer. The observers are connections(), ratesSet() and clientFaults(). That is not enough for the session-end tests I want. Those tests drive a font library download over the network, send a signal mid-transfer, and check that nothing more reaches the server even once it reads again. To check that, I need a server that stops reading and a count of the bytes it took.

I keep the existing design: one Options struct with designated initializers, where every behaviour defaults to "off". The new tests can then write things like {.stopReadingAfter = 1000, .readAgainAfterMs = 5000}, and older tests stay unchanged. I considered making separate server classes for the odd behaviours, but the Telnet negotiation and the command handling would have to be duplicated. Each behaviour is a small twist on one path, so fields are the better fit.

Stale bytes now go with the stalePurge-th purge. The default of 1 keeps today's meaning, the open's purge. A later index stands for a late answer to an earlier request. For SET-BAUDRATE I add three fields:
- baudRateAnsweredTwice, which sends a spare second answer
- unansweredBaudRate, which indexes the connection's k-th command the same way lateBaudRate does; the rate is still set, but no answer goes back
- longBaudRateAnswer, which appends four zero bytes after the value

The state has to count SET-BAUDRATE commands separately from the ones actually carried out (baudRatesDone), because the late and unanswered cases pull the two apart.

For stopping reads, the server counts the bytes taken per connection, and Telnet bytes count too. Once the limit is reached it reads nothing. Its receive buffer is set to kSmallReceiveBuffer so the unread data stays in the client's own send queue rather than in the kernel on the server's side. The edge case is readAgainAfterMs: the timer starts when reading stopped, not when the connection was accepted. For the flood, the server starts once a given byte sequence (floodAfter) has gone to the device, or at the first data byte if that sequence is empty. It holds no more than a chunk at a time, so memory stays bounded on the server's side and only the client's buffering is under test.

The remaining options cover how a server parts with a client:
- closeNewForMs closes each new connection before its first byte for a while after a session ends, as an instance per connection does while the last one lets go of the device.
- partingLine writes a line at accept and then closes. The close must be a shutdown of the write side after the send queue empties, so the client reads the line before the EOF.
- lateBytes goes to the client lateBytesMs after the device's answer, with 40 ms as the default.

The implementation file will also take over the rate tables from a shared TermiosRates header and keep its line settings in a LineSettings.

Tests should pin down several things. bytesReceived() must stop growing after a signal ends the program, including once the server reads again. purgesAsked() must record each PURGE-DATA value in order. Beyond that, each option should show up in the client's log and behaviour as expected, for example a NOTE line for the long baud-rate answer and an ERROR line that carries the server's parting line.